Running the stats command with `--template` together with `--no-store`, when no database file exists yet, probably leaves a database behind on disk. A run that stores nothing should not do that. It should simply report that the named template is missing.

Right now, whenever `--template` is given, `RunStatsCommand` calls `LoadTemplateValues` with the option's value. It only fails with "no template named …" if that returns nothing. Loading the template probably opens the database, and opening it most likely creates the file if it is absent. A `--no-store` run can therefore touch disk just to learn what an empty database already tells us: there are no templates. My fix is to check `CAdoDatabase::DatabaseFile()` with `std::filesystem::exists` first. When `--no-store` is set and the file is missing, I treat the lookup as empty, which reuses the existing failure message.

I prefer this over changing how the database opens, because other callers may rely on it being created. The check leaves unchanged any run that stores, and any run where the file already exists. I still need to confirm that `DatabaseFile()` has no side effects of its own. A test should run stats with `--no-store --template X` and no database present. It should expect the template error and assert that no database file appears afterwards.